The media roster tests repeat the same setup in many small cases. Several of them do nothing but connect the fixture's producer and consumer again, just to check one more thing on a connection that a neighbouring test already built. The suite is longer than it needs to be and slower to run, and the story of a connection (made, changed, broken, made again, torn down by unregistering) is scattered across separate cases. I want these tests folded into fewer cases that follow that story in order, with every check that still holds kept and nothing real lost.

Each case in this file builds the shared fixture from scratch, and most then call ConnectNodes before doing anything else. Two pairs stand out. UnregisteringAConnectedNodeTellsBothEnds connects and then unregisters the consumer. ReconnectingAtANewFormatCallsDisconnectedThenConnected connects, disconnects, reconnects at RGB16 and checks the consumer's buffers. FormatChangesAndLateNoticesReachTheOtherEnd and ProducersReportLatencyIncludingTheConsumersAndTakeRunModes each connect and then exercise notices or latency over that one connection. So each pair opens the same connection twice to check things that could follow one another on a single live connection.

I will merge each pair into one case. The unregister checks go at the end of the reconnect case, because unregistering the consumer ends the connection for good: the producer's last log entry is "Disconnect", the consumer's is "Disconnected", a second UnregisterNode gives B_MEDIA_BAD_NODE, and ConnectNodes afterwards gives B_MEDIA_BAD_NODE because the consumer is gone. Nothing can run after that, so it has to come last. The reconnect case already leaves a live RGB16 connection, which is the state those checks need. The merged name should say that a connection ends on disconnect or unregister and is made again at a new format. In the same way, the latency and run-mode checks move to the end of the notices case. They set consumer->options.latency and call GetLatencyFor on the connection the format-change checks leave behind. I still need to confirm that the rejected ChangeFormatTo on the narrower format does not leave the connection in a state that upsets GetLatencyFor. The consumer's format is still 80 wide at that point, which suggests it does not.

Two existing checks need attention. After DisconnectNodes, the reconnect case counts free buffers through producer->OwnGroup(). I want it to count through producer->Group(), so the test asserts on the group the producer uses, not on one particular member. That assumes Group() refers to the producer's own group once it is disconnected, and I need to check that in the test producer before I rely on it. The registration case also asserts that consumer->Input().destination.port equals ControlPort(). That ties the test to how the test consumer fills in its input, not to anything the roster does, so I will drop it and keep the checks that belong to RegisterNode: a positive, distinct ID, a running control thread, and the B_MEDIA_NODE_ALREADY_EXISTS and B_BAD_VALUE results.

The ordering inside a merged case is an edge case. Once the unregister checks follow the reconnect, the fixture's teardown runs against an already unregistered consumer. Teardown probably tolerates that, since the old standalone unregister case ended the same way, but I should confirm it does not assert on a second unregister. Log().back() also depends on nothing else being logged after the unregister, and that holds as long as those checks come last.

This fits a wider tidy-up of the kit's tests. The same folding applies to the default-node, event-looper and time-source cases, and the test producer's constructor is reflowed at the same time. This file only needs to follow the same pattern, without new helpers or changes to the fixture.

What the merged cases must pin down is the full life of one connection in order. DisconnectNodes gives B_MEDIA_NOT_CONNECTED before any connection and again after a disconnect. SendFrameTo is refused once disconnected. All three buffers are back as free. Reconnecting at RGB16 gives 64 bytes per row and a buffer of 64 × 24. Unregistering then tells both ends. For notices, late notices, format changes and the rejected narrower format must still reach the other end, followed by latency that includes the consumer's own, all in one case.